A damaged ZIP archive in the import folder currently makes the whole extraction raise. The archive never leaves the folder, so every later import run fails at the archive stage. Such an archive (cut off, empty, not a ZIP, missing or unreadable) should instead be refused as a whole with one protocol line naming it, and the run should go on. An error should be raised only when the target folder cannot take the files.

Today ExtractZipArchive calls zip_open, and if that fails it turns the libzip error code into text and calls ZipFailure, which raises std::runtime_error. The header says the same: it raises when the archive cannot be read. That mixes two kinds of failure. One is the archive's own fault, and trying again never helps. The other is the folder's fault, such as a full disk or no write access, and there a retry may work. The caller gets the same exception for both, so a bad archive gets handled like a disk problem and keeps failing every run. I'll move the open check below the point where the result and archiveName are set up. On failure it sets Refused, adds one line "<archive>: <libzip message>" using the bare file name so no folder path leaks into the protocol, and returns. The out folder stays empty.

The header comments need updating for the new refused case and for the narrower throw rule. The import run changes in step: it gets its own unpack-error handling, and the archive goes into the backup. The tests should cover an archive cut in half, one with its end record cut, an empty file, a non-ZIP file and a missing file. Each must not throw, must be Refused with exactly one line starting "a.zip: " plus some text and no temp path, and must leave the out folder empty. A missing target folder must still throw.